The bot that picks shots scans every aim angle at one fixed, fine step, both for the shot it chooses and for the look-ahead shot after it. Almost all of those shots land in the same cell as their neighbours, so the bot spends most of its time re-firing redundant shots. This makes the bot's level proving slow, including the campaign test that plays every level. The bot should fire far fewer shots while still finding the landing cells that matter and still winning nearly every level.

Right now `sweep` walks from -kPi + 0.13 up to -0.13 in one uniform step. It snaps each angle, fires it through `shoot`, and records the raw angle under the landed cell. For each cell it returns the middle recorded angle as the safest aim. `choose` sweeps at kSweepStep (0.006) and `bestNow` sweeps at kAheadStep (0.02). `bestNow` runs for each of the kAheadCandidates best landings, so the look-ahead multiplies the cost. Every shot is a full flight simulation, and most of them only confirm what their neighbour already showed.

The landing cell is a step function of the angle: long runs land in the same place, with boundaries between them. So I want to sample coarsely and spend fine samples only where two consecutive coarse samples end differently, meaning a different kind or a different cell. That refines only intervals where a boundary lies. It keeps fine resolution for the shot being chosen (0.006, as today) and costs roughly a quarter of the shots in uniform stretches, with a coarse step of 0.024. For the look-ahead I pick a coarse step of 0.05 and a fine step of 0.0167. The look-ahead only estimates the best single shot, so it can afford to be rougher. I considered simply enlarging the uniform step, since the code invites that. But it would lose narrow cells and push the chosen middle angle away from the real centre of a cell's range.

There is an accepted trade-off. A cell reachable only through a gap narrower than the coarse step, with both surrounding samples landing alike, is skipped. I will say so in the comment on `sweep`. To make the coarse grid reach the end of the range, I loop while below kTo + coarse and clamp each sample with min to kTo. On that clamped last step the refinement interval is counted back from kTo by a full coarse step, so it can overlap angles the previous step already covered. That costs a few extra shots and changes nothing structurally.

Refined angles are recorded after the coarse sample that closes their interval. The per-cell angle lists are therefore no longer in order, so I sort each list before taking the middle one. Without the sort, the "middle" angle would be arbitrary and could sit on a cell's edge. `anyLanding` still reports whether any cell was hit, so `choose` keeps its straight-up fallback when nothing lands.

The constants become coarse/fine pairs, and both callers pass the two steps. The snap is applied inside the shooting helper, while the raw angle is what gets stored, as before.

For testing, the campaign prover is where a regression in play strength shows up. It now runs as four parameterised quarters of 25 levels each, each case writing its own report named after its first level. Each quarter must finish every game and win at least 23 of its 25 levels. That pins down that the cheaper sweep has not cost the bot levels. A focused unit test would also help. It should show that a table whose landing changes within one coarse step still yields both cells, and that each cell's returned angle lies inside the range of angles reaching it.